The clock's volume setting does not reach the sounds it plays. Announcements and the Test button's sound should play at the volume currently set. The Test sound should let a user hear that level without disturbing an announcement already in progress.

Today `Load_Into_Free_Slot` sets only a slot's `FileName` before opening it. `Test_Shareability` points the probe player at "testsnd.wav" in the same way, so no player knows the configured `Volume_Percent`. The players are going to gain a `Volume_Percent` field, which they apply to the samples when the file is opened. So each player needs that value assigned before every `Open`, taken from `settings_` at that moment. Applying it later would be too late for the SDL player, which copies the samples into the device when it queues them.

The Test button needs a way to play "testsnd.wav". I'll add `Play_Test_Sound` and give it the probe player, not a slot. Using a slot would let its notify move an announcement on; on the probe player the notify (MediaPlayer7Notify) only calls Set_Idle_When_Silent. The naming and volume setup are shared with `Test_Shareability`, so I'll pull them into a private `Load_Test_Sound` and have both call it. `Open` still throws EMCIDeviceError when the file cannot be opened, so callers must handle that. A test should set one volume and check that the slots used by `Say_Time` carry it. It should then change the volume, call `Play_Test_Sound`, and check three things: the probe is opened and then played, it names testsnd.wav, and it carries the new volume.